The comments in this header describe the station code the way it used to work, and they are now misleading. refresh_catalogue reads as if it always opens one connection, when a second one is opened to find out why only if nothing came back. takeName is described as the raw camera name that may be empty, but it is the sanitized name used in the file name, with a fallback when the camera gives none. take_record, take_records and last_download_report do not say which thread may call them or when they block. Please make the header state the real behaviour so callers do not misuse these calls.

This is a header-only documentation change. The comment on refresh_catalogue says "a single command connection (phantom_refresh_clips plus the reason when the station could not be read)". That wording suggests one connection carries both the read and the diagnosis. My understanding is that the refresh opens one command connection for phantom_refresh_clips. Only when nothing comes back does it open a second connection to find out why. The comment should say exactly that, so no one expects a failed refresh to cost a single round trip. TakeRecord::takeName is described as the camera's name, "may be empty", but fileName is "<name>_TakeNN.cine" and the two are meant to match. So takeName is the camera's name made fit for a file name, and it falls back to "Phantom" when the camera gave none. I still need to confirm that fallback string in the implementation before I write it down.

The bigger gap for callers is threading. take_record and take_records copy out of the catalogue. They probably share a lock with refresh, download, thumbnail and player calls, so they can block while any of those hold the station. I'll warn that they should be called off the UI thread, or right after a refresh. last_download_report is different: it is safe from any thread. It holds the report of the last phantom_download_clip call that actually reached the station. A bad index or path returns early and leaves the previous report in place, and a UI showing the report after a failed call should know that. I need to check in the source that this early return really happens before the report is reset.

I'm also renaming "clip list" to "take list" in the picture size comment, to match the terms used elsewhere. None of this changes behaviour, so no new test is needed. If anything, a test could pin the "Phantom" fallback for an unnamed take and check that a bad-index download leaves last_download_report unchanged.